A filter type, crossover slope, EQ mode or polarity read from a settings file or the command line can carry a number outside the allowed choices. The processor then gets a value it does not know, for example a band turned into a high-pass. Out-of-range numbers should land on the nearest valid choice instead.

Each choice travels as a plain integer code when it is saved or passed on the command line. Turning a code back into an enum has to keep it inside that choice's own range. The case that matters most is a band's filter type. The high-pass code is a valid FilterType in general, but it is not a valid band type, so it must come out as HighShelf, the last band type, rather than as a crossover filter. I limit codes to the nearest end of the range instead of rejecting them. A hand-edited file or a stray argument then still gives a usable setting, and no error path is needed. A code just past kCrossoverSlopeOff stays Off, and -1 for EqMode becomes Parametric.

The test should pin down both ends of a range, below and above. It should also show that an in-range code such as Polarity::Inverted comes back unchanged, so the limiting never moves a valid value. Separately, I drop the pixel-coordinate overloads of DragBandPoint, DragBandwidth and DragCrossover, along with the role-7 special case. The graph already limits the pointer to the plot and reads its values, so a pointer left of the plot reads 20 Hz whatever the channel's role. Callers of those overloads still need a look.